When a note is opened from the quick switcher (Ctrl+O) into the current tab, anything typed in the note being replaced that has not been saved yet is lost. Picking a note in the tree saves the note it replaces first. The quick switcher should behave the same way, so that switching notes never silently drops edits.

Right now MainWindow::open_chosen_note sends the chosen note to tabs->open_note_in_current_tab when new_tab is false. That replaces the note in the current tab, and the pending edits in the note being left are probably never written out. Choosing a note in the tree goes through open_from_tree, which saves the outgoing note first. The simplest fix is to send the switcher's same-tab case through open_from_tree too, so both paths share one behaviour. I pass an empty title, on the assumption that open_from_tree works the title out itself. Otherwise I would need to add a save step of my own before open_note_in_current_tab, and that would copy logic that already exists. The new-tab case is left as it is.

The quickSwitcher test should pin this down. It should wait until the editor finishes loading, because typing while the note is still loading could be overwritten. Then it types "x " into a.md without saving and switches to Proyectos/Jardín.md with Ctrl+O. After that, a.md on disk should read "x uno", and the opened note should still read "plantas", untouched.